The test fixture for the metering-object list and form tests is called just "Objects". In another test file the report tests use equally bare suite names ("ReportFiles", "ReportRecords", "ReportDay", "DailyRead"). Names this generic read badly in test output and filters. They can also collide with other suites of the same name linked into the same test binary. I want each suite name to say which feature it covers, so a failure or a gtest filter points to the right area. The tests themselves should behave exactly as they do now.

In this file, every test uses a fixture named Objects, which derives from ::testing::Test. Its SetUp resets ObjectList to a fresh ObjectListRecord, and it owns a TempDir. The cases cover the object form checks, adding into name order, deleting, the full-list limit, address sorting, double-click change and unaccepted visits. The name Objects says nothing about the feature. Googletest registers suites by name across the whole binary. If another file also defines an Objects suite, or a plain TEST with the suite name Objects, the fixtures clash. Even without a clash, a filter like Objects.* is vague. The same thing happens in the daily report tests, which use ReportFiles, ReportRecords and ReportDay.

I'll rename the fixture to MeteringObjects and update every TEST_F that names it. The test names stay as they are, so only the suite prefix changes. Putting the fixture in an anonymous namespace would not help. Googletest still registers the suite by its string name, so a clash between same-named suites would remain. Changing test bodies or grouping is not wanted either, since the goal is naming only. In the report file, the suites become DailyReportFiles, DailyReportRecords and DailyReportDay. DailyRead becomes DailyAnalysisRead. That one derives from the files fixture, so its base class and its explicit calls to ReportFiles::SetUp and ReportFiles::TearDown must switch to the new name too. If they don't, it will not compile.

Some things still need a look. Any build script, CI filter or documentation that selects suites by the old names, such as Objects.* or ReportFiles.*, would silently match nothing afterwards. Helpers in this file such as Shown, Add and RunList are free functions or fixture members, and they are not tied to the suite name. I should also check that no other file already uses MeteringObjects or the new Daily* names.

No new assertions are needed. What matters is that all the renamed tests are still discovered and pass, and that the list of test names shows the new prefixes with no leftover bare Objects or Report* suites.